The paper-bin and printer-choice logic is tangled up with the Qt dialogs. Working out which trays to list, which line to preselect, and what to write back into the printer list only happens inside the dialog source, which also decides whether a window may appear at all. Without the GUI part, that behaviour cannot be used or tested. I want the choosing logic to live with the rest of the printer-choice code, and the dialog to do nothing beyond showing itself and reporting the user's pick. Headless runs must behave exactly as they do today.

Right now `ShowPaperBins` does everything. It splits the list's text at `GenServices().FieldSeparator` to get the printer name and any wanted bin, and asks the `Spooler` for trays under a `BusyPointer`. It beeps and returns when there are fewer than two trays. It then builds the entries with `BinListEntries`: "(Automatisch)" (text 1009) with `kBinFormSource`, an empty line with 0, then each tray's low byte, skipping those `BinSendsNoTray` rejects. When a bin name was given, it searches for it but never at index 1, and falls back to -1 if nothing matches. Only after that does it check `CanShowWindows()`. Without windows the preselection counts as the choice. Finally it ignores -1 and the blank line, writes either "printer + separator + bin" or just the printer back into the list, and sets the item data and focus.

The only part that needs Qt is constructing `FrmPaperBin`, calling `Preselect`, placing it at the screen point "X"/"Y", running `exec` and reading `Selection`. I'm shrinking this file to a single function that does just that and returns the index. Everything else moves to the printer-choice core: `BinListEntries`, the parsing, the preselect search, the no-window fallback, and the write-back. The `BinEntry` alias moves out of the dialog header into `core/PrinterChoice.h`, which the header includes. The `CanShowWindows()` branch now belongs to the caller, so the window function assumes it may show a window.

I'm doing the same split for the printer dialog, where `reject` will call a shared cancel helper. The core code still uses `Beep` and `BusyPointer`, so I need to check they are reachable from there without pulling in widgets.

Tests on the headless path should pin down several things:
- The entry list layout, including the low-byte masking and the skipped codes.
- A bin name that is not found gives -1 and leaves the list untouched.
- An empty bin name is never matched against the blank line.
- Choosing "(Automatisch)" writes the bare printer name with code `kBinFormSource`.
- A real bin writes the joined text and its code.
- A printer with one tray beeps and changes nothing.